The graph window and its analysis panel are hard to read in several ways. On a dark palette, the legend and the time labels use the shadow colour and can vanish. The value labels run into the axis, the legend and the grid lines. At coarse time bases such as 日 or 6時間, time labels repeat the same time with no date. Arrow and Home/End keys move the recording without updating the readout under the mouse. For slow recordings the spectrum says "0.0 Hz". On a 1280×1024 screen the analysis panel covers the window's controls. All of these should be fixed and covered by tests.

Today the graph tests compare the legend and time-label pixels against the palette's Shadow colour directly, because the painter uses it as is. On a dark theme that colour can sit almost on the window background. I want the painter to use Shadow only when it reaches 4.5:1 against the Window colour, and otherwise fall back to WindowText. The tests will compute the expected colour the same way through zelt::contrastRatio, so they still hold on any palette. The painter side probably gets this from the new paper and ink fields in GraphView.

The spectrum's right-hand axis label is built from number(nyquist, 1) plus " Hz". A recording sampled once a minute has a Nyquist frequency of 1/120 Hz, so the label prints "0.0 Hz", and so does the panel's table. I'll add frequencyText. It keeps plain Hz at or above 1 Hz, with the given decimals (two by default, one on the axis). Below 1 Hz it switches to mHz, and to µHz when the value would fall under 1 mHz. It keeps three significant digits, with the decimal cut-offs at 99.95 and 9.995 so rounding can't produce "100.0". Zero gives "0 Hz" and a non-finite input gives "- Hz". The boundary cases go into a table: 0.5 Hz, 1/120, 1/600, 1/1200 and 1/86400. On top of that I'll build a real ten-hour, once-a-minute recording, select all 600 rows, and render the spectrum to SVG. That checks the painted axis says "8.33 mHz" and never "0.0 Hz".

The analysis panel currently opens where it likes and, with the spectrum's 420×200 minimum, it cannot fit beside an 800-wide graph window on a 1280 screen. I'll lower the minimum to 260×160. For placement I'll use a small search over candidate corners: screen edges, graph edges and control edges, tried at four size steps. A candidate is rejected if it isn't on the screen or comes within half a gap of any control. Among the rest, the one covering least of the graph wins, then the largest size, then the one nearest the spot right of the window. A simple "always to the right" rule would leave the screen edge and the controls unhandled. The test needs a screen of at least 1280×1024, so it skips otherwise. It checks that no control intersects the panel, that widgetAt at each control's centre returns that control or one of its children, and that printing still works with the panel open.

The time labels at 日 and 6時間 should carry an MM/DD date under the time, while 分 should not. I'll pin this by exporting SVG and pairing each "↑" text with the following date text. Each label must be unique, and a date must appear only where the base calls for one.

For the value labels I'll have the frame record every text it writes in GraphFrame::labels, and pass the controls standing on the graph in as keepClear. The test can then assert, for both G and m/s², that:
- no label touches columns 27–30;
- no two labels overlap;
- the axis stays black at x 28 and 29 down to 18 pixels above the bottom;
- the legend region is pixel-identical across units;
- no light, non-background run crosses a whole value-label box, which is the signature of a grid line through it.

This layout shift probably also moves what the full-download test can sample. Its left check for the wide-step grey moves from cx−340 to cx−260, which I'll need to confirm against the new layout.

Finally, the readout. When the mouse stays still and the keys scroll the recording, the readout should follow the sample now under the cursor. The test clicks to take focus, then presses Escape to unpin, which should leave pinnedRow() at −1. It then steps through Right, End, Left and Home and checks the expected sample time each time.